The main window's commands open their own toolkit dialogs directly. The go-to-move-number prompt is one example, and the PGN export options are supplied with nothing. This means tests cannot drive these commands without real modal dialogs popping up. The dialogs should be replaceable through the frame's services, the same way the file chooser and clipboard already are. When no replacement is given, the program's own dialogs should be used.

Today FrameServices lets a caller inject a FilePrompt and a Clipboard. A null pointer means the toolkit's own, which is kept in ownFilePrompt_ and ownClipboard_. The navigation commands are different. They call wxGetNumberFromUser inline in a lambda and map a negative result to nullopt. FrameFiles passes an empty callback for the PGN export options. Any headless test of "go to move number" or export therefore either blocks on a modal dialog or has no dialog at all.

I will follow the existing pattern. I add a CommandDialogs pointer to FrameServices, an owned fallback in ownDialogs_, and a Dialogs() accessor that returns the injected dialogs or the program's own. The accessor's body probably goes in app/ui/frame_dialogs.cpp. Navigation then asks Dialogs().AskMoveNumber(), and FrameFiles forwards the export request to Dialogs().AskPgnExport. The forward declaration is enough in the header because the member is a unique_ptr. That makes the destructor need the complete type, so the source files that use it include command_dialogs.h. A test should inject fake dialogs and check two things: a cancelled move-number request leaves the position alone, and export receives the options the fake sets.